Our chain building does not see certificates the way openssl does. It keeps only raw subject and authority key identifier bytes, so it loses the issuer name and serial number in the authority key identifier, and it cannot tell "absent" from "present but unreadable". It also treats malformed or repeated basic constraints, key usage, extended key usage, subjectAltName, name constraints or key identifiers as harmless, where openssl refuses to find an issuer for such a certificate. We want the certificate facts to carry this information so that our chain decisions match openssl's.

Today getKeyIdentifiers walks the extensions and fills two DataBuffers: the subject key identifier when its value is an OCTET STRING, and the authority key identifier. The caller that reads CertificateFields copies those bytes into plain strings. That flattening is the trouble. An empty string could mean the extension is missing or that it could not be read. The issuer Name and serial number inside the authority key identifier are dropped entirely. openssl matches issuers using all three AKID fields, and it finds no issuer for a certificate when it cannot parse one of them.

I plan to keep the DataBuffer outputs for existing callers and add an optional CertificateFields pointer that gets the richer reading. When the pointer is given, I reset the fields first. Then, for the subject key identifier, I record its joined content and set an unreadable flag if the value is missing, is not universal class, is not an OCTET STRING, or joinedContent fails. For the AKID I add a readAuthorityKeyId helper that follows openssl's rules. The value must be a constructed universal SEQUENCE. Its children must be context tags 0, 1, 2, each optional but in increasing order, which I enforce with a nextField that moves past each tag it sees. The key identifier is the joined content of tag 0. The serial must be primitive, non-empty and minimally encoded, so a leading 0x00 before a clear high bit or a leading 0xFF before a set high bit counts as padding. Tag 1 holds GeneralNames. Each name must be context class. A directoryName must be constructed, wrapping exactly one universal SEQUENCE, and the first such name is re-encoded as DER to become issuerName. Every other name form goes through the existing generalNameForm check.

openssl also accepts a SEQUENCE OF written primitive, with its items in the content octets. So I add listItems next to joinedContent. For a primitive node it decodes the content into a holder that owns the decoded items, and it fails if decoding fails or does not use every byte. Empty content gives an empty list. For a constructed node it returns the children. Declaring it in the header lets other readers use it later. I prefer this to adding more special cases inside readAltNames.

In getExtensionFacts I add extensionUnreadable. It is set in these cases:
- any repeat of the extensions openssl always reads;
- an extended key usage that is not a SEQUENCE of universal OIDs, which needs readExtendedKeyUsage to return a bool and to check tagClass on each child;
- name constraints that are not a constructed universal SEQUENCE;
- anything already marked malformed;
- a present key usage with no bits set.

Certificate policies stay in kJudged but not in the "read by openssl" list, so repeating one only sets repeatedExtension. AKID or SKI problems reach the chain code through CertificateFields instead.

Some other things change along with this. CertificateFields gets optional subjectKeyId, subjectKeyIdUnreadable and an AuthorityKeyIdFields member. The old selfIssued() comparison goes away, since name comparison is moving to openssl-style normalised names in the caller's file, and every use of it needs another look. The forward declaration of readAuthorityKeyId must come before getKeyIdentifiers, because the helper is defined further down.

Tests should cover:
- an AKID with fields out of order or repeated;
- a padded serial, and an empty serial;
- a primitive-encoded GeneralNames that decodes, and one with trailing garbage;
- a directoryName that does not hold a SEQUENCE;
- an SKI written as something other than an OCTET STRING, next to one that is absent;
- a duplicated key usage, where certificate policies repeated does not set the unreadable flag;
- a key usage of zero;
- an EKU that contains a non-OID.